Several test files each carry their own private helper for running a shell command and capturing its output. The copies differ slightly: one trims trailing newlines and spaces, another reads raw bytes and reports the exit code. The loop-device sector-reading test and the disk-identity test both hand-roll the same trimming popen loop. This duplication invites drift, and a fix made in one copy misses the others. The tests should run shell commands through one shared test-support facility, with the same trimming behaviour the loop-device tests depend on today.

Right now the sector I/O test defines RunCommand and the disk identity test defines Shell. Both open the command with popen, read it in 256-byte fgets chunks, call pclose, and then strip trailing '\n' and ' ' characters. A third test header has RunShellCommand, which reads with fread into a 4096-byte buffer and can return the exit code through WIFEXITED and WEXITSTATUS, but it does no trimming. The loop-device tests compare trimmed output directly. They check that losetup's printed path starts with "/dev/loop", they compare the md5sum lines from dd and from our own read, and they compare "losetup ...; echo $?" against "0". So the single-line, trimmed form is what those call sites need.

I'm moving these into a shared support/Shell.h header and having all three files include it. The trimmed single-line runner becomes RunShellLine, and the exit-code-returning raw runner moves out of the third header into the shared one, probably still as RunShellCommand, so its callers keep working. I'm not folding trimming into the raw runner, because any caller that wants exact bytes would lose trailing whitespace. Two clearly named entry points are better than a flag. RunShellLine should trim exactly as the old copies did, only trailing newlines and spaces, so that the comparison against "0" and the md5sum equality still hold.

Other things to check: the third header still includes sys/wait.h, which may now be needed only by the shared header, so the includes may need tidying. The build must put the support directory on the test include path. Any remaining callers of the old names have to be found and switched. No new test is needed. The existing loop-device tests, which skip when no loop device is available, already cover the behaviour. A quick check is still useful that RunShellLine on a command that prints "0\n" returns "0".